Painting with the keep and remove brushes cannot be undone: a slip of the brush can only be repaired by painting over it by hand. The Edit menu should offer Undo and Redo for whole brush strokes, with the usual shortcuts. Opening another photo should end the history. A stroke too large to record should be refused for undo with a clear message rather than silently dropped. Large brushes at a far zoom are also slow, and the brush size can change under the user when another running copy of the program saves its slider value. The brush should follow this window's slider only.

Right now the constructor connects the canvas's brushPressed signal to updatemask. That slot hands two point lists to colorLayer->updateMaskFromImage, one disc per press or move. Nothing is kept of what the layer held before, so there is no history at all. The view has an undoStack pointer, but nothing here feeds it, and the Edit menu has no entries for it. The brush size is not passed to the canvas either. The view refreshes toolSize from the QSettings store itself whenever it computes the brush square, and the window only writes the slider value into that store. So another instance writing the same key changes this window's brush.

The canvas is being reworked so that a stroke runs from press to release and sweeps the brush along the pointer's path. It reports what each step covers as RowSpans through brushSpans, framed by strokeStarted(bool erase) and strokeFinished. On the layer side, the item gains updateSpansFromImage and a recording mode, beginRecording, endRecording and swapRecord. While recording, it keeps the earlier content of each tile it writes. The window has to wire these together. I connect brushSpans to a new updatespans slot, strokeStarted to beginStroke and strokeFinished to endStroke. I stop connecting brushPressed. Its point lists for a big brush at a far zoom can run to millions of points, and the view now builds them only when something listens.

I considered snapshotting the whole layer per stroke and rejected it. That costs the photo's full size for every step, even for a dab. A per-stroke tile record with a byte cap, CStrokeCommand::historyBytes, keeps memory proportional to what the stroke touched. beginStroke remembers whether the stroke erases and starts recording. endStroke takes the record and pushes a CStrokeCommand, then trims the stack with limitHistory. Undo and redo actions come from the stack's own createUndoAction and createRedoAction, given object names and the standard Undo and Redo shortcuts, and added to menuEdit.

The edge cases need care. If the record overflowed, keeping older commands would be wrong, because undoing them would restore pixels this stroke has since painted over. So the history is cleared and resetClean is called, the document stays modified, and the status bar says the stroke cannot be undone. An empty record means nothing on the photo changed, so nothing is pushed. endStroke also bails out when there is no layer or no recording is running, since a finish can arrive without a matching start. openPhoto clears the stack before the layer is reinitialised, because the old tiles no longer describe the new image.

For the size, the slider becomes the source. The constructor and on_horizontalSlider_valueChanged both call setToolSize. The QSettings write stays so the value persists, but the canvas no longer reads it back.

Tests should pin down several behaviours. A stroke followed by Undo restores the layer's pixels exactly, and Redo brings the stroke back. A stroke that changes nothing adds no undo step. Opening a photo empties the history. An oversized stroke clears the history and shows the message. Erasing strokes undo as well as painting ones. Moving the slider changes the view's brushSize, while changing the stored setting from outside does not.